The measurement database class has grown to hold every table: user properties, aggregates, raw events, the upload queue, audience filters, conditional user properties, on-device measurement values and the stored remote configuration. It is hard to work on. I want the table groups kept in their own parts that share the one connection, the worker-queue check and the storage limits, while the database's public behaviour stays exactly the same. In this file, the small helpers for working with lists of row IDs are private to it, so the other parts cannot use them without copying them.

Right now this file has two helpers in an anonymous namespace. `rowIDValues` turns a vector of row IDs into a `platform::Array`, and `placeholders` builds a "?, ?, …" list of a given length. There is also a member, `APMDatabase::deleteRowIDs`. It returns true for an empty list. When the IDs are consecutive and there is more than one, it deletes with a single "rowid BETWEEN ? AND ?". Otherwise it binds one placeholder per ID in "rowid IN (…)". It goes straight to `store_->deleteRecordsFromTableWithName`. `incrementRetryCounterForBundlesWithIDs` uses the same two helpers to build its UPDATE.

The database is being split into parts (audience filters, conditional properties, on-device values, stored config), all built on a shared `APMDatabaseConnection`. These parts need to delete rows by ID and to build IN-lists too. Because the helpers are file-private, each part would otherwise carry its own copy. Copies drift apart, and the consecutive-run shortcut is easy to lose. So I move `deleteRowIDs` onto the connection, which already owns the store, and move `placeholders` and `rowIDValues` into a shared `apm_rows` namespace. The retry-counter UPDATE then calls `apm_rows::placeholders` and `apm_rows::rowIDValues`. I considered giving each part a back-pointer to `APMDatabase`, but that keeps the monolith as the hub.

`deleteBundlesWithRowIDs` still calls `deleteRowIDs(apm_schema::kQueue, …)`. `APMDatabase` therefore has to keep a `deleteRowIDs` that simply forwards to `connection_->deleteRowIDs`, and its declaration needs a check. The moved body must stay exactly the same: the empty-list early return, the `adjacent_find` test for consecutive IDs, and `BETWEEN` only when there is more than one ID. A single ID must still go through the IN path. A list that is sorted but has gaps, or one that is unsorted, must also take the IN path. Unsorted input should never produce a wrong range. The `checkQueue` guard in `deleteBundlesWithRowIDs` stays where it is. The connection's own `checkQueue` has to keep logging and failing with `kAPMStoreErrorWrongQueue` just as before.

Tests should cover these cases:
- Deleting a consecutive run removes exactly that run.
- A list with gaps removes only the listed rows, and neighbours inside the gap survive.
- An empty list succeeds without touching anything.
- A single ID works.
- Incrementing the retry counter bumps only the named bundles.
- Calling either operation off the worker queue fails with the wrong-queue error and leaves rows unchanged.